When a reader has hung up but is still listed (it stays until it has been silent too long), sending it a command through the HTTP API should not look like success. Today such commands probably come back as if they were sent, or give a generic failure. The wanted behaviour: answer 409 with the same error text the desktop window shows ("Failed to set!", "Failed to send query CMD!", "Failed to send set CMD!"), record nothing as the reader's new value, and keep the server healthy.

A closed reader's record lingers in the engine's device table until the silence timeout drops it, so `FindDevice` still returns it while `record->socket` is null or no longer open. The command routes (start-read, query-info, atten, carrier) probably look up the record and try to write to it. They need to tell when that write cannot happen and return 409 with the window's message for that kind of command, not "sent". The record is not gone, so 404 is wrong. The reader exists but is in a state where the command conflicts, and 409 says that. I want the error strings to match the window's exactly, so the API and the UI describe the same failure the same way. I also have to make sure that atten and carrier do not store the requested index in the record before the send succeeds, or the reader would appear to hold a value it never got.

The test connects a sim reader named "Dock" and handshakes. It closes the reader and waits until the record's socket is missing or closed, then checks that the record is still listed. For each path it expects 409 and the matching `error` text. Afterwards the record's atten index must not be 1, and `/healthz` must still return 200. The hard part is the window between close and detection, so the wait condition accepts either a null socket or a closed one. I still need to check how each handler reports a failed send and where it updates stored values.